The placement scripts always land beside the project file, and there is no way to send them anywhere else. Users who keep their projects in one place and want the generated 3ds Max scripts collected in another folder have to move them by hand after every run. The script options dialog should let the user name a folder for the scripts. Leaving it empty keeps today's behaviour. Cancelling the dialog must leave the previous choice untouched. When scripts go to another folder, the summary should say which folder that is.

Today ScriptOptionsDialog holds only three check boxes: fast script, instances and UTF-8. EditScriptOptions copies ctx.scriptStyle into the dialog and runs it. On Accepted it writes back the chosen style and saves it with SaveScriptStyle. On any other result it returns without touching ctx. JoinedScriptPath builds its path from ctx.session.ProjectBasePath, so every script sits beside the project.

I'll keep the folder on Context as a plain string, outputFolder, where empty means beside the project. The dialog gets a labelled line edit named txtOutputFolder with a buddy accelerator, and a setter and getter that convert through ToQString and ToStdString. The getter trims whitespace, so a field holding only blanks counts as empty. I'll seed the edit from ctx before running the dialog and read it back only after Accepted. That way the existing early return on cancel already covers keeping the old value. Unlike the style, I won't pass the folder through SaveScriptStyle. The test expects exactly the three style writes, so for now the folder lasts for the session only.

Elsewhere, JoinedScriptPath moves to a ScriptBasePath(ctx) helper, and the per-kind script writing probably needs the same. When outputFolder is non-empty, btnProcessAll_Click appends " Folder: <path>." to the summary. The kinds table stays beside the project. The dialog test should set "/data/out" and answer Cancel, then check that outputFolder is still empty. After Ok it should equal "/data/out". A Process All test should check that the scripts land in the folder, that none are left beside the project, and that the status text names the folder.